Our BASIC-style runtime has no error number for failing to load an external library, so such failures currently surface as some unrelated error. Scripts that trap errors by number need the classic "Error in loading DLL" code with its standard message.

The runtime keeps its error numbers as inline constexpr ints in the err namespace: out_of_memory is 7, subscript 9, type_mismatch 13, out_of_string_space 14, bad_file_name 52, file_not_found 53. It also has describe(int), which turns a number into its message text through a switch. Neither knows about 48, the traditional code for a library that fails to load. So whatever code reports a failed library load probably has to borrow a nearby number such as file_not_found, and scripts that check Err for 48 never match.

I will add library_load = 48 next to the other constants, in numeric order, and give describe a case that returns "Error in loading DLL". Using the historical number, rather than inventing a new one, keeps existing error-trapping scripts working. Next I need to look at where library loading raises errors and switch it to the new constant. A test should check that describe(48) returns that exact string and that the 52 and 53 messages are unchanged.